Screen-reader and keyboard users hit controls that are not meant for them: hidden work fields, selection markers and help boxes sit in the Tab chain and the accessibility tree. They should be skipped by Tab and by screen readers, and be given back when the window exposes them. Check boxes and radio buttons toggled through a screen reader should act as a mouse click does. A check box that only shows a state should not be offered as something to toggle.

Right now the forms give names to work controls and keep them in the accessibility tree. TyakuForm names Text5 "選択", Text4 "説明", lstLst, lstWk, rtfWk and Text3. WriteForm names Text2, Text14 and Text4. So a screen reader announces them and Tab can land on them. Naming them differently does not help. What I need is a helper in this header, keepFromUser(control, kept), that pulls a control out of the Tab chain and the accessible tree while it keeps its place and its text. It must be reversible. WriteForm's List1 and Text1 belong to the user only while the window is wide, and Text4 becomes the user's once the hidden mode starts. A companion keptFromUser lets the unnamed-controls test helper skip these controls instead of asking for names. I also need a forward declaration for QAbstractButton.

Qt's accessibility does not click a toggled check box the way the mouse does. So I plan an installAccessibility that runs once and does two things. It turns a Toggle into a click, which the WriteForm Option1 and Option2 clicked connections rely on. It also leaves kept controls out of the tree. A makeIndicator call gives a state-only check box no click, no focus and no toggle action. Tests should check three things. A kept control is neither in the Tab order nor accessible. Passing kept false brings it back. A screen reader's Toggle fires clicked.